In the Sources dialog, a row's key field is shared by every preset, so switching presets carries a key over to a service it does not belong to. Nothing says what a preset is, where to get its key, or what shape the key takes. Keys are always visible. Country and language are bare codes typed blind, and OK accepts values that name no country or language. Each preset should keep its own key, show its description with working links and its key format, and let the user show or hide keys. Country and language should be picked from named lists, and OK should refuse values that name nothing.

Today each row of TfrmSources has a preset combo, a key line edit and a Test button. After the rows come edtCountry, edtLanguage, edtTestKeyword, memTestResult and OK/Cancel, and the existing tab-order test pins exactly that sequence. A row holds a single key, so changing the preset leaves whatever is in the field. A Mojeek key then shows up under DataForSEO and would be saved or sent there. The country and language fields take raw codes, and nothing stops OK on a code that means nothing.

The cause is that a row knows only its current preset and key. It needs more from the editor. It needs the keys of the presets it is not using now, so I give SourceRow a `keys` map. It also needs a guide per preset: a description, a key format and whether a key is taken at all, which goes in `guides`. With that, the dialog can swap the field's text and placeholder when the preset changes, stash what was typed under the old preset, and return everything through Rows(). I considered clearing the field on each switch, but that loses what the user typed. Keeping a per-preset map means switching back restores the key. It also lets the file keep keys under their own [Keys] section, which SourceChoices will write only where they differ.

The description goes in one shared QTextBrowser, txtPresetAbout, prefixed with the row label, for example "Google: Mojeek: an index of its own.". A URL in it becomes a real anchor. Clicks go through SetOpenLink so tests can catch them, and when nothing is given the controller's openLink falls back to the program's browser. A chkShowKeys checkbox toggles the key fields between Password and Normal echo. Both new widgets need accessible names and a place in the tab order after the rows and before the country field.

Country and language become line edits with completers over names shown as "United Kingdom — gb". I must be careful with values the file already holds. "uk" displays as the United Kingdom, but SearchPlace() must still report "uk" while the field is untouched, so a file is not rewritten just because the dialog opened. A chosen name such as "Germany — de" yields "de", and free text like "pt-BR" passes through as typed. OK runs a SetCheck callback backed by the controller's new Check. If that returns a message, it goes into memTestResult and the dialog stays open. The engine settings side also has to name unknown codes and still accept "uk".

Edge cases: the built-in first entry takes no key, so the key field is disabled there. The Searches row has no built-in source, so its first entry reads "None" through SourceEntry's builtIn. Typing into DataForSEO, then going to the built-in entry and then back to Mojeek must restore "mk" and still keep the DataForSEO text.

The tests should pin several things. The extended tab order. The description text and anchor href. That a link click reaches the opener. The placeholder per preset. That keys do not leak between presets and all come back in Rows(). The key field is disabled on the built-in entry, and the checkbox flips the echo mode. For the place fields: the display of "uk" and "en", the codes SearchPlace returns, and that a rejected OK leaves the dialog visible with the message while a valid retry is accepted, with the check having seen both countries in order.